Building this code produces a narrowing complaint when the alarm bound is set up, on platforms whose time_t or suseconds_t types differ from the bound's type. cppcheck also flags the code after raise() in the stop handler as unreachable. Both checks should pass cleanly, with no change in behaviour.

In alarm_on_loan, the const itimerval is brace-initialised straight from reset_bound_ms / 1000 and (reset_bound_ms % 1000) * 1000. Inside braces, any narrowing from the bound's type to time_t or suseconds_t is ill-formed. Depending on the platform's widths, the compiler either warns or refuses to build. I'm replacing it with a value-initialised itimerval and assigning it_value.tv_sec and it_value.tv_usec through explicit static_casts. it_interval stays zero, so the timer is still one-shot. I cast the remainder to suseconds_t before multiplying by 1000, which is fine for any reset_bound_ms, since the remainder is always below 1000.

In reset_colours_and_stop, cppcheck probably models raise() as not returning for a stop signal. Here the signal is blocked, so it only becomes pending and raise() does return. An inline suppression plus a clearer comment records that. No test change is needed; the build and the cppcheck run should simply come out clean.